Today the program reads its translations as files from a folder beside its binaries. If a file is missing, damaged or left there by someone else, what the user sees depends on whatever sits in that folder, and a build run from an unusual place can end up speaking English without any warning. The program's own translations should be part of the program itself and should not depend on any folder. The first wanted language the program speaks should be used, and English should be used otherwise. Tests should prove that the choice of language follows the environment alone.

Right now installTranslations takes a folder, and translationsFolder works it out as ../share/panelwright/translations relative to the application directory. It walks the wanted languages and returns at "en", because the sources are English. For each other language it tries panelwright_<language> from that folder. Only when that succeeds does it add qtbase_<language> from Qt's translations path. The helper installTranslation refuses a file that fails to load or that isEmpty, so a damaged or empty file is skipped quietly. That is why the current core test plants bad .qm files and checks that nothing gets installed.

I want the program's translations compiled in as resources, so each one is loaded from ":/translations" and never read from disk. With that, the folder argument, translationsFolder and the planted-file test all go away. Qt's own qtbase translation still comes from QLibraryInfo's path, since those belong to the installed Qt and not to us. I'm keeping the isEmpty guard. A built-in translation that translates nothing yet should still count as missing, so that the next language gets tried. Making the resources and listing them is build work, probably in translations/CMakeLists.txt, and I still need to look at that.

The callers have to change with the signature. The GUI translation walk now calls installTranslations with only the language, and its failure message should name the language that has no built-in translation rather than a folder. SourceTexts is dropped from the header, so anything that still uses it, probably the tab-separated output of list and check, needs a look. The app constructor stops installing translations itself, and that call probably moves to wherever the start file is parsed.

The test should cover the language choice with the built-in data and nothing else. "de_DE, de" should give "de". "it, fr_FR, fr" should skip the unknown "it" and give "fr". "en, de" should stop at English and install nothing. A lone "it" should also install nothing. For each case I check the language() of the first translator found, check that a known message such as kMapCreated comes back changed exactly when a language is expected, and delete the translators between cases so the next case starts clean.